Classes can declare accessors, a getter taking no arguments and a setter taking one, but member access without parentheses does not use them. Writing `t.whole = 21` or reading `t.whole` on a script class, or `s.length` on a native string, does not call the accessor today. Property-style access should call the getter when read and the setter when assigned. An assignment should still produce the assigned value. Missing or misused accessors should give clear compile errors rather than a generic failure.

In `parseMember`, a member name followed by `(` goes through `parseArgs` and on to the normal method call path. A bare name does no accessor handling at all. It falls straight to the `hasFunction` check, so it either reports `ZCL_ERR_Undefined_Identifier` or continues down the method path with no arguments, which is probably not what the language means. Functions flagged `kZCLFuncAccessor` are never looked up there, so property syntax on script classes and on native types like `string` does not work.

I'll add an else branch for the case without parentheses. It scans `c->funcs` for accessors with that name, treating the one with empty `args` as the getter and the other as the setter. If neither exists, I report `ZCL_ERR_Function_Reference_Not_Allowed` when a plain function of that name exists, and otherwise `ZCL_ERR_Undefined_Identifier`. The object is forced into a register. If `=` follows, the value is parsed with `parseAssign`, using the setter's parameter type as the expected type. I then put the value in a register and move it into a fresh shared temporary, which becomes the argument for `emitCall`. The original register is kept as the result of the expression, so chained use like `x = t.whole = 5` still sees the value; the callee probably must not be handed that register directly. I release the setter's return value and the object. On a read I call the getter and release the object. A missing setter on assignment, or a missing getter on read, gives `ZCL_ERR_No_Accessor`.

The test should define a class with a getter and setter pair, assign through the setter, read back through the getter, and also read `s.length` on a string, so that one result covers both script and native accessors.